Starting the client can go wrong when another process already holds the program folder. On btrfs the kernel's lock table names the folder's locks under a different device from the one stat() reports, so the start never sees the processes holding the folder. A start can also give way to a holder that has just exited, leaving nothing running. A start by hand during an install does not give way to the client the updater launches afterwards, unless that client already holds the folder. Each case should resolve correctly and be covered by reliable tests.

Today the holders of the program folder are found by building a key from stat(): the device's major and minor numbers in hex, each padded to two digits, then the inode number. Only FLOCK lines in /proc/locks that match this key exactly are kept. On btrfs the table lists the lock under a device other than stat's st_dev, so the match never succeeds. Every start then sees an empty folder and runs alongside a client that is already running. The better key is the device the table itself gives for this process's own lock on the gate. That lock is always present while the start is looking, so it identifies the device whatever the file system is. Matching on the inode number alone would be wrong, because the same inode number can exist on another device.

To test this without a btrfs mount, I want the source of the lock table to be replaceable. A test can then rewrite every lock's device, and `withDevice` does that inside the test file. I also need the holder query to be callable with the gate the test holds. Three table rows cover it: the table unchanged, "00:99", and "103:1a", which is wider than the two padded digits. The injected table also carries an extra line with the folder's inode on device "ab:cd" and pid 999999. The test must find exactly one holder: the forked client, reported as not exclusive. The fake line must not be counted.

The second gap is a race. The only holder can exit between the kernel reporting it and the start acting on that report. That holder can be the updater whose client is now starting, or a client that is ending. The start must never give way to a process that is gone; it should treat the folder as free and run. The injected reader lets me kill the holder at exact points, either before the table is read or right after. The run is made as the client the updater started, and in every case it must end in Outcome::Run with ok set.

The third gap concerns a start by hand that arrives while an install is running. It should give way to the client that the folder's updater starts afterwards, even before that client holds the folder. The client is known by its marker environment variable, which carries the folder's path. A marker from an earlier release has no path, so such a client is recognised by its working directory instead. The test stands in for the client with a `sleep` process that has the marker set and, depending on the row, the folder as its working directory. It waits until /proc/<pid>/exe shows `sleep`, then checks the outcome: give way for this folder's marker, or for an old marker working in this folder; run for another folder's marker, wherever that client works, and for an old marker working elsewhere. After giving way the start must hold nothing, so a FolderLock probe must get the folder exclusively once `letGo()` has run.

Separately, the existing updater-first test sleeps 300 ms and hopes the start has already found the folder held. That is a timing guess. I want the updater child to wait until the gate file is removed, using an inotify watch on the folder that the parent opens before the fork and closes through a scope guard. If no removal comes within 10000 ms, the child exits with code 5. I still need to check whether `watchGateRemovals` and `waitForGateRemoval` already exist in this file or must be written. I will also fix the comment typo "it its place" while I am there.

Scope guards restore the default table reader and stop any child process even when a QVERIFY fails, so one failing row cannot affect later tests. That requires including QScopeGuard.